When a day's reservation list is read again, for example after marking a guest arrived, the list jumps away from where the operator had scrolled. The same day should stay at its scroll position with the selection kept, and a different day should start at the top.

Today ShowRows clears the selection, rebuilds the rows, and then calls selectAndShow on the row that was selected before. That reselects the row, and probably also scrolls it into view. Together with the rebuild, this moves the viewport whenever the day is re-read after an action such as tapping "arrived". The operator loses their place in a long list even though nothing about the day changed except one row's status. ShowRows has no way to tell a fresh read of the same day from a switch to another day.

So I give ShowRows a sameDay flag. TDayWindow::showContents computes it by comparing the incoming Day with contents_.Day before it overwrites contents_. In ShowRows I record verticalScrollBar()->value() before the rebuild. I reselect with plain QTableWidget::selectRow instead of selectAndShow, so the selection doesn't pull the view. Then I set the scroll bar back to the saved value for the same day, or to 0 for another day. The header comment has to say the same day keeps its place. The drag test should scroll the list, tap "arrived", and check three things: the status cell reads "Utilizada", the scroll value is unchanged, and "Ana Reis" is still selected.